The sweep test harness runs only on POSIX today. It hard-wires "/bin/true" as the cutting application, registers it through the scratch folder's fake registry, and matches each "start" line in the activity log against the cut file's full path. On Windows none of this holds. There is no /bin/true, the application has to be registered in the real current-user hive, and the started path may come in short 8.3 form. The sweep should run on Windows too, and on POSIX it should keep its current behaviour.

The Sweeper constructor calls folder_.RegisterCuttingApplication("/bin/true"). Run reads activity.log, and for each "start " line it looks for the full path of a file in the "temporary" subfolder. If none matches, it reports "started the cutting application on no cut file". That test actually relies on cutFileStarted staying empty, which is fragile: a matching file that is legitimately empty would be reported as no match. So I'm adding an explicit found flag. I'm also matching on filename() only, because Windows can hand the application the folder's short form. The "shortpath" operation joining the system-call sweep list fits this.

For the application, I'm using a build-provided KW_SWEEP_APPLICATION. Probably a tiny program that exits at once, defined by the build; that still needs a look. On POSIX it goes through the same RegisterCuttingApplication. On Windows the scratch folder's registry roots probably don't cover where the product looks up the application. So I set it with wintest::SetApplicationPath under Hive::kCurrentUser, using the Windows form of the path, and throw std::runtime_error if that fails.

Because this touches a real hive, the Sweeper needs a destructor that calls RemoveApplicationKey. It also must not be copyable, or a copy would delete the key twice or too early, so the header deletes copy construction and assignment. The scratch folder also needs a Windows path: a random-named folder under temp_directory_path, and TMP set alongside TMPDIR. Tests should pin two things: a cut file started through a short path still counts as found, and a start line naming no file in the temporary folder is still reported as a fault.